The tool's error reporting has two variadic helpers, one for failures and one for wrong usage, and each writes its own "xdb: " prefix and newline. Any change to that format has to be made twice and can drift. I want the line format defined once, with stderr output and exit statuses unchanged.

Today `Fail` writes "xdb: ", formats the message with `vfprintf`, adds a newline and returns `EXIT_FAIL`. `Usage` repeats the prefix and formatting, then writes "\nTry 'xdb --help'.\n" in one call and returns `EXIT_USAGE`. `Usage` cannot call `Fail`, because a `...` argument list cannot be passed on, and `Fail` returns the wrong status anyway. So I'm adding a small helper that takes a `va_list` and writes one prefixed line with its trailing newline. It gets `[[gnu::format(printf, 1, 0)]]` so the compiler still checks the format string without checking arguments it can't see. Both helpers then do `va_start`, the helper call and `va_end`, and each returns its own status.

Output must stay byte-identical. The usage hint loses its leading "\n" because the helper already ends the line, and I print it after `va_end`, which is fine since it uses no arguments. A test should capture stderr for one failure and one usage error, check the exact text including the "Try 'xdb --help'." line, and check exit codes 1 and 2.